While a discrete setting such as the diffuser stage count, saturation curve or shimmer mode moves, the reverb only crossfades between two settings, the one it leaves and the one it goes to. A setting that changes again mid-move can jump audibly. Any number of settings should stay blended, each heard at its own weight, so every change stays smooth.

Today `crossfadeBlock` computes (1 − mix) · from + mix · to per sample, and dest may alias `to`. That works for a fade between exactly two settings. The engine is moving to blends in which several settings carry weights at once, for example up to six shimmer modes or any of the diffuser taps. A two-way crossfade cannot express that, and chaining crossfades would rescale the earlier terms by (1 − mix) each time.

I am replacing it with an accumulate primitive, `addWeightedBlock`, which does dest += weights · source per sample. The caller zeroes dest once, then adds each heard setting with its own weight row. A setting whose weight is zero is skipped, so its source never has to be computed. Because dest no longer aliases an input, all three pointers can be `__restrict`. The old crossfade returned `from` exactly at mix 0 and `to` exactly at 1. The new sum keeps that property only if the weights are exactly 0 and 1 at the ends, so whoever builds the weights has to guarantee it. A test should check that one weight of 1 reproduces the source bit-for-bit, and that weights summing to 1 give the weighted mix. Every remaining caller of `crossfadeBlock` needs a look, since the function goes away.